The two front ends (Qt and Win32) each hook into the fuel table's change notifications on their own, and the controller only learns about table changes second-hand. In the Qt window it learns through the item model's reset and data-changed signals. Which rows the grid shows, which row it marks as current, and the row editor are all handled separately per front end. The table, the grid state and the caption/status line should follow one path owned by the controller. Both windows should then show the same steps and run the same edit flow, and the grid's cell and header alignment should come from one source.

Today `FuelTableModel` owns a `control::GridFollower` built on `controller.Table()`. `FuelGrid` installs the table listener that feeds `TableChanged`, which asks the follower for the next step and takes it, wrapping the take in `beginResetModel`/`endResetModel` when the step is a reset. The Qt main window then listens to the model's `modelReset` and `dataChanged` just to call `controller_.TableChanged()` for the caption and status line. The Win32 window sets its own listener on the same table. Each face also edits the current row by calling `EditFuelRow` on the table itself. So the controller's view of the grid depends on whichever UI happens to be wired up. Alignment is also split: cells pick left or right from `GridCells::FieldOf(column) == Description`, while headers read `front::GridColumns().alignRight`.

I'll move the follower into `WindowController`, constructed after `table_`. The controller installs the table listener in its constructor and, on each change, computes and takes the step. It passes the step to the face if one is attached and then calls `Update()`. The model keeps a const reference to the controller and reads `GridRows()` and `GridCurrent()`. It drops `TableChanged` for a `ShowStep` that receives a step already taken. The grid destructor no longer has to clear a listener, and the Qt window's two model connections go away. Editing moves into the controller too. The face only has to supply a decimal separator and run an editor on a `RowEditor`, so both windows share one flow. For alignment I'll use a small helper over `GridColumns` for both data and headers. That way the cells can't disagree with their titles.

One tradeoff: the step is taken before the model hears of it. For a reset, `beginResetModel` and `endResetModel` therefore run back to back after the rows have already changed. Strictly, Qt wants the begin call before the data changes. In practice nothing reads the model between the take and the begin on the same thread, and a reset throws away everything the view holds anyway. A step with `redraw >= 0` still emits `dataChanged` across the whole row. `FitColumns`, which hangs off those signals, probably still works, but it needs a look. With no face attached, the follower still advances, so a face that attaches later starts from the right state. `EditCurrentRow` returns false in that case.

Tests should drive a controller with a fake face and pin down the order: for each table change, a step reaches the face after `GridRows`/`GridCurrent` already reflect it, and the status update follows. The controller should keep following with no face attached. Cancelling an edit on a freshly added row should remove the row. Header and cell alignment should match `GridColumns` for every column.